Big shells look wrong in flight. While a shell is in the air, the per-frame projectile step resets its size every frame, and a big shell is given the heavy shell's size instead of its own. Shell costs, speeds, lifetimes, sizes and colours already live in one shell table, but the list of shell kinds is repeated by hand elsewhere, and that is how the wrong size crept in. Each shell should keep its own specified size for its whole flight. While at it, tidy the nearby small leftovers and any unused constants.

In CreateBullet, a switch on the bullet kind lists StandardShell, SmallFastShell, HeavyShell and BigShell by hand. For those four it dereferences FindShell, charges the spec's cost against the points, and sets the new bullet from its speed, life, size and colours. Blood, bombs and the two explosion kinds have their own cases, and anything else returns -1. Then in DoBullets, the HeavyShell and BigShell cases share one branch that sets size to Heavy.size. That is the fault: a big shell starts at its own spec size but is redrawn at the heavy shell's size on every later frame, assuming the two specs differ, which they probably do.

The fix in DoBullets is to look up the size by the bullet's own kind with FindShell(g.Bullets[i].Kind)->size. That keeps the shared branch, so the ground-burst check through BurstOnGround still runs for both kinds. I could split the case and name a Big spec directly, but that would repeat the same hard-coding that caused the bug. Going through the table means the kind decides its own size.

The same idea applies to CreateBullet. Instead of naming the four shells in a switch and then trusting FindShell not to fail, I ask FindShell first. If it returns a spec, the bullet is a shell, and the non-shell kinds fall into the remaining switch with the same default of -1. A new shell then only needs a table entry. This relies on FindShell returning null for blood, bomb and explosion kinds, and I still need to check that. I also need to check that the table holds no other kinds, because any extra entry would now be built as a shell. The points check and deduction, the velocity maths and the sprite fields for shells stay the same, and so does the code for the other kinds.

ShrinkBullets has a condition that is redundant as written. `n < ShrinkBlock || n - ShrinkBlock <= 0` is true exactly when n <= ShrinkBlock, so I write it that way and add a note that slot 0 always stays. Behaviour does not change. The loop still walks the top ShrinkBlock slots from n downward and bails if any is active.

Separately, CheatCaptions in the cheats header and ForegroundColor in the layout constants are probably unused now. I want a project-wide search to confirm that before I remove them. Dropping CheatCaptions also lets the string_view include go. Nothing in this file depends on either one.

A test should fire a big shell, run DoBullets for a frame or two, and check that the sprite's width and height still equal the big shell's spec size. It should do the same for a heavy shell, and check that both still burst when they drop below the ground. For CreateBullet, it should check that each of the four shell kinds charges its cost and fails with -1 when points are short. It should also check that blood still needs FastFrame, that a bomb's life follows the OneHitWonders cheat, and that an unknown kind still returns -1. For ShrinkBullets, it should pin the edge: with n equal to ShrinkBlock nothing shrinks, and with n one larger and those top slots free the table shrinks.